When a caller passes an explicit length to the format walker that is larger than the actual format string, the walker reads past the terminating null. Formatting should stop at the terminator no matter what length is given, so that oversized lengths produce the same text as the real length.

Right now G_StrFormat_Walk only measures the string when nLength is negative. Any non-negative length is trusted as given. A call such as G_StrFormat("%n!", 50, ...) therefore walks 50 bytes over a three-character literal. That means it touches memory beyond the terminator and may emit garbage after "9!". The fix is to clamp the given length with strnlen, bounded by nLength, so the effective length is the smaller of the given length and the real length. The negative case keeps strlen. strnlen never looks past nLength bytes, so a shorter explicit length still cuts the string where the caller asked. That matters because the existing test with "%n|rest" and length 2 must still yield "9".

I clamp once at the entry point instead of adding terminator checks in the token scanner. That way every piece callback and G_StrFormat_NextToken see a consistent length. A test should pin down that an oversized length formats "%n!" as "9!" and returns 1. The length-2 truncation case should keep passing alongside it.